When an input is compared round by round with its baseline in the same sweep, the comparison assumes the paired ratios are independent. If neighbouring pairs' ratios are alike, the machine's phases are not cancelled, and the verdicts overstate their confidence. The report should say so plainly, give what the pairs are really worth, and have the comparisons count them at that worth.

Right now InputConclusionTexts already reports when an input's own runs are serially dependent. It says what those runs are worth as independent ones, phrased with "independent run" or "independent ones" depending on the count. Paired comparisons within one sweep work on the ratio of each round to its baseline round. That pairing is supposed to cancel slow machine phases, and nothing checks that it does. In Compare, I'll measure dependence over each paired column's log ratios taken in round order. Where dependence is said, I'll set the paired samples' worth from that measure. I'll keep the least-worth result per input in InputConclusions as pairsDependence, pairsDependent and pairs, and also write it out to the JSON.

Here I only add the matching sentence under Rule::kDependence, built the same way as the runs sentence. The worth is rounded with lround and held at least 1, so tiny worths never print as zero pairs. Singular versus plural follows the same rule. A test should build alike neighbouring ratios and check that the sentence, pair count and worth appear. With independent pairs, no sentence should appear.